The two edit commands, the plain edit and the edit through a provider, each end with their own copy of the same error handling. It prints the failure, reports how many edits stayed pending and exits 1, and otherwise prints a success line and exits 0. Only the success message differs between them. Because the copies can drift apart, the exit codes and the "edits not applied" report could stop matching between the two paths. I want both commands to end an edit run the same way, with each keeping its own success text.

Today both Edit and EditThroughProvider finish with the same sequence. If failure is non-empty, it goes to context.err. If data.UpdatesPending() is true, they print the audit dataset's RecordCount() followed by " edits not applied." and return 1. If there is a failure but nothing is pending, they return 1 with no further message. Otherwise they print a command-specific line and return 0. The provider path says "N edits applied through provider P." and the plain path says "N statements applied." The logic is identical and only the final message differs, which is how duplicated code starts to diverge.

I'll pull this into one helper, placed after PendingStatements. It takes the dataset, the failure text, the context and a ready-made done message, and returns the exit code. Each caller builds its message first, using std::to_string for the counts, so the text that comes out stays exactly the same. I'm passing a finished string rather than a callback or a format because the only thing that varies is a single line. The order of the checks has to stay as it is. The failure is printed before the pending count, and the pending case wins even when there is also a failure. In Edit, the writer.Finish() and the flush of context.out still run before the helper, so stdout is done before the summary goes to stderr.

Tests should cover three cases for each command. When edits are applied cleanly, the command exits 0 and prints its own success line. When an edit stays pending, it exits 1 and reports the "not applied" count. When there is a failure but nothing is pending, it exits 1 and prints only the failure text.